Writing a string into a profile is slow on large files. Every section or entry lookup walks a whole list comparing names, and every update copies and trims the name and value more than once. Running out of memory while updating goes unnoticed: the call can still report success, or the list is left holding a null record. Worse, when reading a file had to replace some of its characters, an update writes that replaced text back and loses the original bytes. Updates should take constant time, report failure honestly, and leave such files untouched.

Right now ProfileFindEntry and ProfileFindSectionIn walk the linked lists with _stricmp. ProfileFindOrAddSection and ProfileSetEntry each copy the name only to trim it, then search. StoreValue copies the value, prepares it through ProfilePrepareValue, frees the old value, and copies the prepared text a second time. No allocation result is checked. ProfileSetString ignores whatever ProfileSetEntry returns and marks the file dirty. ProfileDeleteSection repeats the list walk by hand. The sections now carry a name hash, a same-name chain and an entry index, and the records helpers give me ProfileIndexedSection and ProfileIndexedEntry. So each lookup in this file should hash the name once and ask the index, not walk the list.

Trimming does not need a copy. I'll describe the trimmed name as a start pointer and a length, using ProfileIsSpace at both ends, and hand that range straight to the index and to ProfileNewSection or ProfileNewAddedEntry, which copy the name themselves. For values I'll trim the same way, let ProfileUnquote strip one pair of enclosing quotes and report whether it did, and make exactly one allocation for the result. The parser prepares values the same way, so a value that was set reads back as if it had been parsed.

Freeing the old value needs care under the new record layout. Read entries hold their name and value inside the file's own text, so calling free on such a value would be wrong. Before freeing, I'll ask ProfileIsFileText. If the old value lies in the file's text I leave it alone and count it in the section's replacedValues, which probably matters to whatever writes or rebuilds the layout later. Otherwise I free it. Either way the entry takes the new allocation and its quoted flag.

Out-of-memory paths should fail cleanly and leave nothing half-linked. If a new section or entry cannot be appended, ProfileAppendSection and ProfileAppendEntry now return false. I then free the record, and for an entry its value as well, and return null. ProfileAddSection gets the same guard. ProfileSetString returns 0 when the section or the entry cannot be made, and sets dirty only after both succeed. A section name that trims to nothing yields no section, so it fails too. ProfileDeleteSection can lean on ProfileFindSectionIn, which already answers null for a null name, and on ProfileUnlinkSection, which keeps the list and the index right and promotes a later duplicate. It still returns 1 in every case.

Separately, when reading had to replace characters (file->textReplaced), ProfileSetString must refuse before it touches anything. Writing that text back would destroy the original bytes. ProfileAddEntry goes away, since adding is now part of setting. ProfileSetEntry gains the file parameter it needs for the file-text check, and ProfileFreeSection now takes the file. Every caller of these three still needs a look.

Tests should pin down several things. Names and values padded with white space must be found and stored trimmed. A quoted value must be stored unquoted, with quoted set. Setting a read entry twice must work: the first time leaves file text in place, the second frees the allocation the first one made. After a section with a later duplicate is deleted, a lookup must find the duplicate. A file with replaced text must get 0 and stay unchanged. And a failed allocation must return 0 without marking the file dirty.